The machine dealing window and its error dialog still carry opaque, abbreviated names such as DealinProg, Error_disp, Timer1, Timer3d and InitComm. Anyone reading the dealing code or its tests has to guess what each piece does. The window, the error dialog, their headers, their timer handlers and the link's open call should all get names that say what they are. Behaviour should not change. Object names that tests and lookups find by string (such as "Timer1", "cmdDeal" and "Error_code") should stay as they are. The emulator panel tests have to keep compiling and passing against the renamed pieces.

Right now the emulator panel test builds a MachineLink and opens it with InitComm. It then builds a DealinProg from the dealin_prog.h header, calls ShowEmulatorPanel() with no argument, and starts the session by calling Timer3d_Timer() directly. Each Poll advances the virtual clock by 100 ms and calls Timer1_Timer(). The error-dialog tests cast the modal to Error_disp and drive it with Error_Timer1_Timer(). All of these names describe where things sit, not what they do. I'm renaming them: DealingWindow in dealing_window.h, MachineErrorDialog in machine_error_dialog.h, onStartupTimer and onPollTimer for the window's ticks, onPollTimer for the dialog's tick, and Open for the link.

This test file has to follow the new names: the two includes, the member type, the construction, the tick calls, and both qobject_casts. ShowEmulatorPanel now takes the emulated machine, so I pass emu->Machine(). The panel probably needs an explicit target now instead of reaching into the link for it. I still need to check that change against the window's implementation.

I'm keeping every string lookup unchanged on purpose. The timers in the window keep their object names "Timer1", "Timer2" and "Timer3d", even though the members become pollTimer, waitTimer and startupTimer. Renaming those strings would silently break any findChild lookup elsewhere, and the member rename is enough for readability. The widget names the tests look up, like cmdDeal, Error_code, Cancel_button and the panel buttons, also stay. Only the window's own objectName changes to "DealingWindow", so I should search the project for anything that looks that string up.

The tests should still check what they checked before. An injected error opens the dialog and shows "Error Code: 4". The panel gets reparented into that dialog and stays visible. Pressing the pedal and then ticking the dialog's poll works like Continue. A board label put in as unreadable opens the dialog and can be cancelled. The dealing window tests and the deal command test also need the same renames, and so does every other caller of InitComm or the old headers. The build will show me any I miss. The DealingSession constructor's arguments change too, so its other callers need a look.